When an unrotated sprite is drawn at its native size, so that its on-screen extent in pixels equals the texture's width or height, the software rasteriser still does a multiply and a divide for every texel row and column it looks up. The result is just the pixel offset, but it comes out of floating point, so it costs time and may pick a neighbouring texel at exact boundaries. The lookup for 1:1 upright sprites should be as fast and exact as a plain offset. Results for all other sprites must not change.

In the upright path, spriteRows fills b.columns once per band. Each entry is clampIndex((base + i + 0.5 - x[0]) * sp.sw / e1x, sp.sw). Then uprightRows works out each row's texture row as clampIndex((py - y[0]) * sp.sh / (y[3] - y[0]), sp.sh). When e1x equals sp.sw, or y[3] - y[0] equals sp.sh, the scale is one, so v * s / e should give back v. That is certain if the product v * s has no rounding error in a double. If it is exact, dividing by e == s returns v exactly, and I can skip the multiply and divide altogether.

So I want a small predicate, unitScale(c, e, s, limit), that only says yes when skipping the division is provably the same as doing it. It needs e == s. The offset c has to be a multiple of 2^-16, which I check by comparing c * 65536 against floorSmall of itself, and its size has to be below 2^20. The loop bound must be below 2^20 and s below 2^15. Under those bounds v = (k + 0.5) - c is a multiple of 2^-16 below 2^22, and v * s stays within 53 bits. I pass b.w for the columns and b.h for the rows as the limit. I'd rather prove the results match than just compare e == s and hope. That way the fast path gives bit-identical texel indices, so existing output does not move. I don't use an epsilon comparison because it could pick a different texel at half-pixel boundaries.

In uprightRows, unitY is worked out once before the row loop. For each row I keep down = py - y[0] and use it straight when unitY holds. In spriteRows the column fill splits into two loops, so the test stays out of the per-column work. The rotated path with uScale and vScale stays as it is. One edge case is a fractional c that isn't on the 2^-16 grid, which falls back to the general formula. Others are very large offsets or textures 32768 or more wide, which also fall back. A negative c is covered by the fabs bound. clampIndex still guards the range in both branches.

Tests should draw native-size upright sprites at whole-pixel, half-pixel and 2^-16-aligned fractional positions, and check that every pixel matches the general formula. They should also cover a near-1:1 scale, where e differs slightly from s, to confirm the general path is still taken. A sprite whose offset is not on the 2^-16 grid needs a check too.